The found-files page cannot be changed safely. It reaches through the main window into its sibling pages: the file-type page's scan worker, and the disk page's destination text and save-folder choice. It also uses the main window's static settings path and treats the main window as the parent of its message boxes. Pages need to get these from their owner without knowing its concrete type or its other pages. Picture thumbnails of the found files are also coming, and a running recovery must stay the only reader of the source disk until it ends.

Today `CShowFileListPage` works only because `m_pOwner` is a `CMainWnd`. `RecoverThreadProc` and `Recover` get their worker through `m_pOwner->FileTypePage().ScanFile()`. `CheckDestinationSpace` gets `DiskPage()` and reads `DestinationText()` from it. It then calls `ChooseSaveFolder()`, compares against `SourceRoot()` and writes the settings through `CMainWnd::SettingsFilePath()` with the literals "Setting" and "DestPath". Every `ShowInfoBox` and `CreateAndInit` receives `m_pOwner` itself. Redraws go through `m_pTab->NeedUpdate()`. The other pages do the same: the file-type page jumps tabs and fills the file list itself, and the disk page keeps its own copies of the settings section and key. So the pages are tied to one window and to each other.

I'll have the owner offer narrow services and stop handing out pages. `ScanWorker()`, `DestinationText()`, `ChooseSaveFolder(...)`, `ChosenSourceRoot()`, `ScanContext()` and `SetProgressWindow()` cover what this page needs. The base page supplies `Window()` as the parent for boxes and progress windows, and `RedrawTab()`. The settings path becomes a free `SettingsFilePath()`, with shared `kSettingsSection`/`kSettingsDestKey` so the disk page and this page write the same entry. I considered a smaller step: keep `CMainWnd` and add forwarding accessors. It would leave the include of main_wnd.h and the coupling in place, and the thumbnail work would make it worse. So the include goes, and the page pulls in scan_context.h, scan_file.h and scan_host.h directly.

The recovery thread must not call into the owner window from the worker thread through the page. It can reach the progress state through `worker.scan_context->owner` as a `ScanHost*`. That pointer may be null, so it needs a check. The "no 100 yet" fallback then becomes `host && host->HasProgressWindow() && !host->ProgressDone()`. The source-root check changes too. It used to compare a wide `dest[0]` against a narrow `source_root[0]` widened by a cast. With `ChosenSourceRoot()` returning a wide string, both sides go through `towupper` as wide characters, and there is no cast left to get wrong.

For thumbnails, `Recover` takes a scoped `ThumbnailPause` on the page. I put it right after the progress window is created and registered, so a failed `CreateAndInit` returns without pausing anything. Because it is scoped, the pause lasts until `Recover` returns by any path after that point, including after the wait on `recover_done`. The scan side is different. A new scan replaces the list the thumbnails were made from, so the file-type page calls `StopThumbnails()` there rather than pausing. It also hands the tab switch and list fill to the owner's `ShowFoundFiles()`, which returns the count used for the "no files" box.

Edge cases to keep: `CheckDestinationSpace` still returns true when the free space can't be read. A refused new folder still leaves `SetDestination` untouched. The settings file is still only written when it already exists. The success box still needs a ticked file, no stop, no destination change and `recover_ok`. Some things still need a look: what the argument to `ChooseSaveFolder` means, and that every other caller of the old accessors is moved over.

Tests should cover these behaviours:
- The thumbnail worker reads nothing from the source between the start and end of `Recover`, and resumes afterwards.
- A recovery refused over space still drives the progress window to 100.
- A destination on the source drive letter is refused whatever its case.
- The chosen folder is saved under the same section and key that the disk page reads at start-up.